A reparent move that another run of the same move has overtaken carries on as if nothing happened, so two runs can both act on one domain. Each run should be told apart in the move's claim, and a run that has lost the claim should refuse the flip. The test helpers that compare whole-store snapshots must keep working once the claim carries per-run details that differ from run to run.

The snapshot helper `normalized` in the test header already blanks the varying parts of the store: sealed key halves, and the timestamps and keys of the move's own audit rows. The claim row under the "reparent\0move\0" prefix has so far held only the state, source and destination, so it compared equal across runs. Once the claim also records the run that took it and the key of the move's audit row, two otherwise identical runs leave different claim bytes. The run id is random, or time plus pid when no random source is available, and the row key is time-stamped. Every golden comparison would then fail.

So I decode each claim row with `decode_claim`, set `run` to a fixed "run", and set `row` to "row" only when it is non-empty. That way an unflipped claim with no audit row yet still shows as empty. Then I re-encode the claim. A claim row that fails to decode should fail the test through EXPECT_TRUE rather than pass unnoticed. This needs `tools/reparent/claim.h` included. Any expected snapshots probably need their claim values regenerated to hold these placeholders.